The report period dialog always opens on its own default and forgets the period the user chose a moment ago, so people running several reports in a row keep re-entering the same dates. The next report should offer the last period chosen in this run of the program. The report screenshots also need to keep building after the source tree is reorganised.

The report screenshot routine builds a PeriodDialog from only the canned prompter, so the dialog has nowhere to remember a previous choice. The fix I'm following keeps that memory outside the dialog, in a PeriodMemory that the main window owns as period_memory_ and passes in. That is better than a static inside the dialog because it stays explicit and lives for one run, and tests and screenshots can hand in a fresh one. So the screenshot code creates a local PeriodMemory and passes it with the prompter. Because the memory starts empty there, the shot should still show the dialog's default period.

The same work moves files. Report headers go from documents/ to reports/, the options dialog from ui/app/ to ui/options/, and DataFolder becomes Business in money/business.h. I update the includes and change the OptionsDialog setup to build a Business. A test should check that a PeriodDialog given a memory holding an earlier choice opens on that period.